Appending a line to the line list is a hot path when loading large files, and it costs more than it should. Each line is scanned once to decide between narrow and wide storage and then scanned again to copy it. Nothing is recorded about whether the line holds a NUL, so hashing and comparison must rescan for one every time. I want appending to cost a single pass for the common narrow case. I also want each stored line to record whether it contains a NUL. Stored text, line numbers and comparison results must not change.

Today `CLineList::append` runs `std::any_of` over the text to test for any unit above 0xFF and sets `m_wide`. It then allocates from the arena and copies, either straight into a `char16_t` buffer or through `std::transform` into a byte buffer. Most lines are narrow, so the usual case reads every line twice. The hashing and equality code elsewhere calls `untilNul` on each call to cut text at a NUL, which rescans text that almost never holds one.

My plan is to be optimistic. I allocate the narrow buffer first and copy into it in one loop. In the same loop I OR together `c & 0xFF00`, which is nonzero exactly when some unit is above 0xFF, the same test as before, and I AND a flag that clears on a zero unit. That loop gives `m_wide` and a new `m_containsNul` in the same pass. The `containsNul()` accessor lets the hash and compare code call `untilNul` only when it is needed, and those callers have to be updated to match.

The rare wide line is the awkward case. Its narrow buffer is wasted, so I want the arena to take it back. I add a `release` that only undoes the allocation if it was the most recent one from the current block. It rounds the size up to even, which I assume matches how `allocate` pads; that still needs a check. If the allocation came from the large list or is not at the tail, release does nothing and the bytes are simply lost. That is acceptable for a rare case. Zero-length text should also work, since releasing zero bytes is a no-op. Tests should cover a narrow line, a line with a unit of 0x100, and a line with an embedded NUL. They should check that the stored text and `isWide()` are unchanged and that `containsNul()` is correct. They should also confirm that hashes and equality for NUL-containing lines still stop at the NUL.